The catalogue benchmark's memory target for 100000+ products says the list's peak added memory must be at most 1.2x "the records' own size". Today that size is each window's own rows figure, so the yardstick changes with how a window stores its rows. A window that stores rows more compactly gets a smaller yardstick and looks worse, and a wasteful one looks better. The target should instead be measured against one size for the data that every way of holding the rows shares. The report should show that figure and the peak's ratio to it for both windows.

Right now `Figures` carries `added`, `peak` and `rows`. `rows` comes from what `measureProgram` counts of the window's own storage (`own` plus `blocks.mib()`). In `main`, `ratio` is `p->value("peak") / p->value("rows")`, and that same `ratio` is checked against 1.2 for N >= 100000. The program and the bare window each get a ratio against their own `rows`. So the denominator is part of what is being judged. If the program packs its rows tightly, `rows` shrinks and the ratio rises, even though the data is the same. The target ends up rewarding a large footprint rather than bounding it.

What I want is a yardstick that depends only on the data. I take that to be the records in their plain form: each product as a list of key and value pairs, every value a string of its own, and the key names shared across products, since a plain holder would intern them. I count this block by block the way the allocator does. That matters because `peak` is an allocator-level figure too. An estimate from the JSON file size, or from character counts, would not be comparable. For each string I take `malloc_usable_size` of its data block plus the size header, and empty strings with no block count as zero. For each record I add `allocated(48)` for the record and its shared count made in one block, plus the list's block sized from its real `capacity()`.

The strings have to be fresh copies built from `constData()` and `size()`. If I just copied the QStrings out of `getProduct(row)`, implicit sharing would leave me measuring the window's own blocks. Those blocks may be shared, packed or absent, and that is exactly the dependency I am trying to remove. The key names go through a `QHash` so each distinct key is counted once. I build each record, count it and let it go before moving to the next. I do all of this after the peak has been read in `measureProgram`, so the yardstick never inflates the figure it judges. The reading goes through `ProductRecord::keys()` and `value()`, which I should confirm return the full entry set for each product.

The number is computed once, in the program run, and emitted as `records=` on the RESULT line. The parent probably parses fields by name through `value()`, but I need to check that a new field is picked up. The report prints it once as shared by both windows. It also shows peak over plain records for both, where the bare window's ratio uses the program's `records` as well, since the data is identical. I keep the old "peak / rows' own size" line for information, but it no longer drives the exit code. The 1.2x check and its miss message now refer to the plain records, and the header comment changes to say so. The check against the bare peak plus the fixed cost stays as it is.

For edge cases: if `records` is zero, for example when no rows were read, the ratio falls back to 0 rather than dividing. `usable` must only read the string data, never detach it, hence the const_cast on a read-only path.

A test should pin down that the `records` figure is the same for one catalogue whichever window holds it, and roughly linear in N. It should also check that a peak above 1.2x that figure yields exit 2 with the new message, and that the RESULT line still parses with the extra field.